The test sources do not follow one consistent layout. Some `if` statements put their body on the same line, some data rows and string literals run far past the width the rest of the code keeps to, and at least one include block is out of alphabetical order. Every formatter run or editor save therefore stirs up unrelated whitespace changes, which makes real changes harder to review. I want the test code brought in line with the project's formatting rules, with no change to what any test checks or how it behaves.

In this test file the helpers `callsOf` and `indexOf` keep their loop bodies on the same line as the condition, for example `if (c.entry == entry) list.append(c);`. So do `cleanup()`, which closes the adapter when `data.connected && data.handle` holds, the two places that set `ta.failSend[failingSend] = 3` when `failingSend` is non-zero, and the `onCall` lambda that records `c.entry` into `notBusy` when the override cursor is not `Qt::WaitCursor`. The "identification fails" row in the data table is also much longer than its neighbours because of its trailing comment about the link counters asking once for the new code's text. None of this is wrong, but it breaks the house style: a controlled statement goes on its own line and lines stay within the column limit.

I'll run the project's formatter over the test sources instead of fixing spots by hand. That gives one predictable result across every file, and running it again should change nothing. Hand edits would drift again over time. Formatting the other test files in the same pass matters because they have the same habits. One has an `if (!anyRate) onlyRates(d, {});`, the PE export parser has many one-line early `return {};` checks, and an include list has `QSpinBox` ahead of `QSignalSpy`. Doing them all at once keeps the whole suite consistent.

The risk is changing meaning by accident, so I'll check the tricky wraps by eye. The "identification fails" row should still stream the same six values in the same order, with the final `10` on its own continuation line and the comment still attached to it. A split adjacent string literal such as the BOM prefix followed by `"Adresa;Rychlost;..."` still concatenates to the same bytes. Reordering the includes is harmless because headers like these do not depend on include order. Comments that trailed an `if`, such as `// i386` and `// PE32, not PE32+`, must stay next to the `return` they explain.

No test needs new assertions, because nothing observable should change. The checks are that the whole suite builds and passes exactly as before, with the same row names and data values, and that running the formatter a second time leaves every file untouched. That second run shows the layout is now stable.